The failure table in FileAccessStampTest is hard to read. Each row carries its own setup lambda, wrapped in a std::function, and small helper lambdas build some of them. To see which files exist for a case, or whether the file system is limited, a reader has to trace closures. I want the table to be plain data that shows each case at a glance: source, destination, an optional write limit, and the expected destination content. Every case should keep checking what it checks today: the result is 0, the source is unchanged, and no handle is left open.

Today each row of the cases array has a setup column of type std::function<void(ScratchDir&)>. For four rows it is nullptr. Two rows use a `folder` lambda that creates a directory. One row writes short.bin and dst.bin inline. The two full-file-system rows use `limit(bytes)`, a lambda factory that calls util_platform::LimitWritesForTesting. The loop runs `if (setup) setup(dir)` after opening held.bin. So which files exist differs from row to row, and the only real variation, the write limit, is hidden inside a closure.

I'll drop the closures. The scratch folder for every case will hold the same files: src.bin, held.bin, short.bin with "01234567", dst.bin with "keep", and a "folder" directory. The setup column becomes an int64_t write limit, where -1 means no limit. The loop calls LimitWritesForTesting(limit) at the point where setup used to run. The existing call to LimitWritesForTesting(-1) after FA_FileAddJobClientID stays, so a limit never leaks into the next case. Calling it with -1 before the operation is probably a no-op reset, but I should check that -1 means "no limit" when set as well as when cleared. This also lets me drop the <functional> include.

A uniform layout has one consequence I must handle. dst.bin now always exists and holds "keep". Several rows used dst.bin as their destination on the assumption that it did not exist. "Missing source" and "source is a folder" expect nullptr, meaning the destination is not a file. The two full-file-system rows expect partial output. Those four rows need a destination that really is absent, so I'll point them at new.bin and state in a comment that new.bin does not exist while dst.bin holds "keep". The "source shorter than the head" row keeps dst.bin on purpose. It shows that an existing destination is left alone when the source is too short.

I also want to confirm that the shared files do not change what any other row checks. "Source is a folder" and "destination is a folder" both use "folder", which now always exists, and that matches what they had before. "Destination is the source" still expects src.bin to hold the full source. "Destination held open for reading" still expects "held". The limited rows still expect "012345678@JC" at 12 bytes and "012345678@JCID=7\r\n9" at 19 bytes. The extra files sit beside the source and destination without being either of them.

The test should still pin down, for every row, that the result is 0, that the source is unchanged, and that the destination ends up with the expected content or is not a file. It should also confirm that no handle stays open. Each row should be readable as one line of data. This matches the table-driven consolidation I am doing in the neighbouring tests.